The ClassPage wiring in the main window builds its ClassPageLinks with a long positional initializer. It passes twelve members in declaration order: prompter, clock, database, three context references, two forms, two navigation bars and two callbacks. Reading it means counting commas, and reordering or adding a member could silently misbind arguments. The wiring should name each member so it reads and reviews safely, like the other page setups.

Today setUpClassPage constructs ClassPage from a ClassPageLinks brace list where every value is matched purely by position. Several neighbours share a type: aktuelleTID and aktuelleKID, and the two NavigationItems for Klassenbutton and spielplanbutton. If the struct's member order ever changes, some of these could swap with no compiler complaint, probably in a way that is hard to notice. The same conversion to designated initializers is going through the tournament, people, player and Auslosung links and the test fixture's ClassPage. Doing this call site keeps the style consistent and makes the binding explicit.

I'm spelling out every member name in declaration order, because designated initializers must follow that order. If I get one out of order the compiler rejects it rather than misbinding, which is exactly the protection I want. Behaviour is unchanged. The same database function, context references, forms, bars and the showWorkDialog and listboxenfuellen lambdas are passed, and klassenverwalten stays the parent. There is no new test to write. The existing ClassPage fixture, converted the same way, should still build and pass, which confirms the names match the struct.